When a vertex coordinate has no digit that fits in its field (for example a tiny value like 1e-10), the vertex text in the polygon screens and the mapping legend leaves that coordinate out, so the point reads wrongly or incompletely. Such a coordinate should instead appear as stars filling its places, e.g. "A(****/1)", so the user can see a value is there but cannot be shown. This matters because silently dropped coordinates are misleading.

Today every place that prints a vertex, the polygon list and the centroid lines in `PlaneTopics::vielecke` and the `vertexList` lambda in `abb4`, builds the "(x/y)" text with `pstr`, passing a width of 5 or -4. When a coordinate cannot be written with even one digit in that many places, the result drops the coordinate from the vertex text rather than marking it. A reader then sees a malformed or misleading point label with no hint that anything is wrong.

I want a point formatter, `pointField`, that keeps the same "(x/y)" shape and width handling but writes a coordinate that does not fit as a row of stars filling its field, the usual convention for overflow in a fixed-width number. I am not changing `pstr` in place: other callers may depend on its current behaviour, and I still need to check them. A separate helper confines the new rendering to vertex text. All four call sites in this file switch over, covering the positive width 5 in `vielecke` and the negative width -4 in `abb4`, which probably means a compact, unpadded form. Both need the star fallback.

A test should go through the mapping topic with a vertex at ("1e-10", "1") and another at ("2", "1"). The legend line should read "A(****/1) B(2/1)". The mapped line "A(1/1) B(3/1)" should stay unchanged, which shows that normal coordinates keep their existing formatting. Other screens that print points with `pstr` probably deserve a look as well.